When a delete of a shown record finds a different record stored under the same key, it is reported as Refused, the same outcome as "the record changed elsewhere". Callers and users cannot tell "someone else's record took this number" from "your record was edited", so the message and reload offer are wrong. The two cases should be reported separately.

Today deleteAsLoaded sets Refused whenever the stored row differs from what the window showed. It makes no difference whether a field like the name differs, which means another record now holds the key, or only an ordinary field was edited. The contact delete, excluiContatoMostrado, also returns Refused when the window showed no history rows for that name. A different outcome is needed. The refused columns already say what differs, so I can mark the columns that tell records apart as identifying. If any of them is among the differing columns, the outcome is Taken. The Ficha table needs NOME marked this way.

A table with no identifying column cannot tell a record stored again from its own record changed, so it keeps reporting Refused. The declaration comment for excluiContatoMostrado must list Taken separately. Other delete comments and the user-facing explanation need the same update. The tests should cover a new name under the number, which gives Taken, and the same name stored again, which stays Refused.